After prepare, the hysteresis amount always starts at zero, whatever the controls say. The first 5 ms after preparing therefore ramp up from nothing instead of starting at the set amount, so playback begins with an audible fade-in. The stage should start already settled at the value the current settings ask for.

Today HysteresisStage::prepare resets hysteresisSmoother with a 5 ms ramp and pins it at 0. In process, the target is computed inline: zero when muteHyst is set or the signal is not fully wet, otherwise hysteresis / 10. So every prepare leaves a ramp from 0 up to the real value on the first block. I want prepare to take the ChainSettings and seed the smoother with the same value process would target. To keep the two from drifting apart, I'll pull the target into a static amountFor in the header and call it from both places. It should build on the existing fullyWet rather than repeat the dry/wet and delta-monitor check. The tube, transformer and clipper stages get the same treatment, so every caller of prepare needs updating to pass the settings.

Edge cases: when muted or not fully wet, the seeded value is still 0, exactly as before. Bypass and transformerActive only gate processing and are not part of the amount. The bloom unit's prepare and reset stay as they are. A test should prepare with, say, hysteresis at 5 and full wet, then check that the smoother's current value is 0.5 and not ramping. It should also check that muteHyst, or a dry/wet below full, gives 0.